The socket module's load tests only cover a VM that can create direct buffers but refuses to give their address. They cannot simulate the probe direct buffer failing to be created at all, so that failure path of quarn_unix_socket_JNI_OnLoad goes untested. Both cases should be exercised, each checking that loading returns -1 and that the cached address class is released.

Today the fake JNI answers NewDirectByteBuffer by logging "NewDirectByteBuffer " plus the capacity and returning the memory address itself, cast to a jobject, as the buffer handle. GetDirectBufferAddress returns that handle as the address, or null when directBuffersUnsupported is set. Creation can never fail, and because handle and address are the same value, a test cannot tell a buffer the fake made from any pointer passed back in. The successful load test pins the probe's capacity by expecting "NewDirectByteBuffer 1".

I want to take direct buffer emulation out of this fake file and give it its own home, probably with separate failure switches. One switch, directAddressUnsupported, is the old directBuffersUnsupported under a name that says exactly what is refused: the address, not the buffer. The other, newDirectBufferFails, makes creation return nothing. That is clearer than adding a second meaning to the old flag. The success test then only checks that NewDirectByteBuffer was called, so it no longer depends on the probe's capacity. For the new case, the test should require -1 and zero live global refs, so the class cached before the probe is freed. Loading should also not ask for the address of a buffer that was never made. Any other tests that set directBuffersUnsupported still need a look.